Zooming in on a raster image has no lower limit today. Each zoom-in step keeps shrinking the view, so the screen coordinates of the image eventually go out of range and the display breaks. A zoom rectangle that is a single click point hits the same problem. Zooming in should stop once one image pixel fills the view, and further zoom-ins should then do nothing. Separately, on a small image shown large, markers placed far outside the image (even at the ends of the integer range) must stay off screen, not be drawn in the view, and not react to clicks there.

Right now `ZoomAt` multiplies the view's width and height by `1 - zoomSize_` on every zoom-in with no floor. Repeated steps shrink the view geometrically toward zero. `ZoomToRect` maps the rectangle to image coordinates and takes it as the view. `Divisor` treats a zero extent as 1 only when dividing, so a one-point rectangle still leaves a degenerate view behind. Once the view is tiny, one image pixel covers an enormous number of screen pixels, and mapping image positions to screen integers overflows.

I want a smallest view extent of one image pixel in the longer direction. In `ZoomAt`, a step that would go below it is cut short: the factor is raised so the extent lands exactly on the limit. If the extent is already at the limit, the call returns without moving anything. The step is not refused outright, because then the user could get stuck just above the limit. In `ZoomToRect`, a view whose longer side is below the limit is widened around its centre to a square of that size, before `FitAspect` and `Layout` run. I could instead clamp the scale afterwards in layout, but that would lose the zoom centre. Handling it in each operation keeps the point under the cursor or the rectangle's centre in place.

Markers are the second case. With a 4×3 image in a normal client, one image pixel is many screen pixels. An object at `INT32_MAX` or `INT32_MIN` therefore maps to a screen position far beyond an int, and it probably wraps back into the visible area. The object-to-screen mapping needs a look: it should work in double and saturate, so that `Bounds()` stays outside the widget and `HitTest` fails. Painting such huge rectangles can also fail, so the paint path in `paintEvent` should be guarded against that.

The tests should pin down several things. After a hundred zoom-ins on a 401×201 image, the larger view extent equals 1 and `ScaleX` is at least `1 / ClientWidth()`. The view stays inside the image. One more zoom-in at another point changes neither `ViewLeft` nor the width. After `ViewExtent`, a zero-sized `ZoomToRect` reaches the same limit with a positive scale.

For markers, I add objects at the four integer extremes plus one inside the image to a new layer, and render the widget into a `QImage`. The checks are that each far object's bounds lie beyond the matching widget edge, none of them hit-tests at an on-screen point, and the inside object hits at its own bounds' centre. The test file needs `<QImage>`, `<memory>`, `<cstdint>` and the layers header for this.